Loading a map trusts two numbers it should not. A header can announce any number of object records, up to tens of thousands, and a texture's .info file can declare a solid block far larger than the texture itself. The game's own maps use only a few hundred objects and modest blocks, but a careless or hostile file can make loading take minutes and gigabytes. Loading should refuse such maps with the usual game error, and that error should name the map or .info file at fault, so the author knows what to fix.

Today the loader reads the header's LastObject and loops over that many object records. It also reads each .info file's solid top, solid width and solid height, given in cells, next to the texture's width and height in pixels. It uses all of these as they stand. The existing BadMapsRaiseErrors cases already cover a solid block placed outside the grid, a missing texture and a missing background. Nothing bounds the object count, and nothing ties a block's size to its texture. Because LastObject is an int16_t, a header can ask for up to 32768 records, and a solid block can claim something like 511 by 511 cells. Both make the loader do far more work than any real map needs.

I want two small, separately testable checks that sit next to ReadMapHeader and ReadTextureInfo. CheckObjectCount works out LastObject + 1 as an int32_t and refuses anything above kMaxMapObjects, which I set to 10000. CheckSolidBlock converts the texture's pixel width and height into cells of kMapCellPixels (32), rounding up so that a part of a cell counts as a whole cell. It refuses a block with more columns or rows than that. I could clamp the values and carry on, but that would hide a broken file. Refusing matches how the loader already treats bad maps. Both checks raise GameError with kInvalidProcedureCall and put the file name in the description. The loader still needs to call them: the count check right after the header is read and before any records are read, and the block check right after each .info file is read. I still have to find the right spots in the load path.

The edge cases sit at the boundaries. LastObject 0 means one object. kMaxMapObjects − 1 means exactly the limit and must pass. kMaxMapObjects means one too many and must fail, and so must 32767. For a 48 × 40 texture, which covers 2 × 2 cells, a 2 × 2 block passes and so does an empty 0 × 0 block. A 3 × 1 block, a 1 × 3 block and a 511 × 511 block must all fail.

The unit test runs both tables through one helper. The helper asserts that each case either passes or throws, and that a throw names the file. Through the full loader, I add two cases to BadMapsRaiseErrors. One is a header raised to 10001 objects. The other is a texture whose .info file gives a block 3 cells wide for a 64-pixel texture, which covers only 2 cells.